The eclipse close-up hooks in the Moon lesson are named unlike the project's other shared state: the struct is Dessins_Eclipses and its accessor is Dessins_Des_Eclipses. The convention is an Etat_ type reached through a plain-named accessor, like Etat_Eclipses and Eclipses(). Renaming them to match makes the code easier to read and search.

Today the moon drawing code holds the two eclipse close-up hooks, Trace_Eclipse_Lune and Trace_Eclipse_Soleil, in a function-local static struct called Dessins_Eclipses. It hands that struct out through Dessins_Des_Eclipses(). Mise_A_Jour_Eclipses reads it next to Eclipses(), which returns an Etat_Eclipses, so the two sit side by side with different naming. I am renaming the struct to Etat_Dessins_Eclipses and giving the accessor the old struct name, Dessins_Eclipses(). Behaviour stays the same: same static, same hooks, and empty hooks are still skipped.

Because the accessor takes over the old type name, any leftover use of Dessins_Eclipses as a type will fail to compile, which helps me find them. The header declaration and Installer_Dessins_Eclipses both need updating. So do the existing MoonDrawing test that saves and restores the installed hooks, and the comment in the eclipse drawing header. That header's include path is also changing, so the include in the installer must follow it. No new test is needed; the existing eclipse-branch test still has to build and pass with the hook counts unchanged.